Tail on a series that has fewer labels than values always fails with "Index length must match data length", even when every value it would return lies past the last label. Head already judges this only by the values it keeps. Tail should do the same: fail only when labels stop before the tail's start. Otherwise it should return the kept values with whatever labels cover them, possibly none.

Right now series_tail computes k as the smaller of n (or the default) and the element count. It then rejects the column whenever labels.size() is below the full count, and only afterwards slices labels from count - k up to labels.size(). The slice already copes with labels running out partway through the tail. The count check is simply stricter than the slice needs, and stricter than head. I'll compute start = count - k once and reject only when labels.size() < start. I'll also pass start to both value_range and the slice, with a short comment saying why. I'm not padding or extending the labels; the result just carries the labels that exist from start on.

This changes the existing test. With three values and one label, tail(2) now starts at position 1, right after the single label, so it succeeds. The failing case has to become tail(1), whose start at 2 is past the single label. I'll add a test with five values and labels "a", "b", "c". tail(2) starts at 3, so it returns 4 and 5 with empty labels. tail(3) starts at 2 and keeps only "c". That pins down both the zero-label and partial-label results.